Every coin the player collects makes a brand-new "+n" floating label, and each one is allocated on the heap in the middle of a frame. During a run full of coins this means steady allocation work while the game is playing. Collected-coin effects should reuse earlier ones once they have finished, like tiles, fallers and stars already do. The pool size totals should count them too.

Today `onCollectCoin` builds a fresh `AddCoinEffect` through `make_shared` on every pickup. Each one creates a `ZuLabel2`, its text and its two motions. The play state already pools tiles, fallers and stars through `ObjectPool`, and `poolSizes()` adds those up, so the natural move is a fourth pool, `mCoinEffects`. I also want a `makeCoinEffect(value)` helper beside `makeStar`, with the class forward-declared in this header.

The catch is that an effect's label text and style are fixed by its count when it is built. A free effect can only be reused for the same value, so plain `takeFree()` isn't enough. I'll add a predicate overload to `ObjectPool` and have the old `takeFree()` call it with an always-true test. The effect also needs a `reuse()` that clears the killed flag and live times, resets the label's y and alpha, and restarts the motions. Tests should pin down that a second coin of the same value, collected after the first effect has died, reuses that object, and that a different value or a still-live effect gets a new one. They should also check that `poolSizes()` includes the effects.